Once a window is open there is no way to change its title bar text; the text given to initwindow is fixed for the window's life. Programs want a public setwindowtitle call that retitles the current window, while a window opened without a title keeps having no caption.

Today initwindow copies the title into wd->title, and an empty title means a caption-less window. If I let the title change later, anything that decides "caption-less" from title.empty() would flip with it. So I record that choice once, at creation, in a separate captionless field. Other places that still test title.empty() for this need a look so they use the field instead.

The new setwindowtitle works on the current window. A null title does nothing. I copy the text into a std::string before taking any lock, so a bad_alloc leaves the old title in place. Under tulo::Frame I swap it into wd->title, which means the old string is freed after the lock is released. If the frame is not valid I return without touching the window. I call SetWindowTextA only after the frame ends. That call sends a message to the window's thread, which probably needs the same lock, so holding it there risks a deadlock. Tests should check that the caption text changes, that a null title is ignored, and that a caption-less window stays caption-less after being given a title.